The program only runs headless today: it starts the engine on a port (7000 unless --port says otherwise) and waits for SIGINT or SIGTERM. The --headless flag is accepted and then ignored. When a display is present, the program should open its desktop window instead, and --headless should force the old behaviour. Either way, SIGINT and SIGTERM should still end the program cleanly, closing the window as though the user had confirmed it. Users on a desktop get a working interface, and scripted or server use keeps working.

At present main parses --port, skips --headless without recording it, blocks SIGINT and SIGTERM with pthread_sigmask, and ignores SIGPIPE. It then calls TorvaneStartup(port) and waits for a signal. No path leads to a window, so --headless has no effect. I'll track the flag in a bool. After the signal setup, I'll branch into a window run when the flag is unset and a display exists.

To detect a display I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. The last one lets a user force a platform such as offscreen, which also makes the window path testable without a real display. The window run opens the Qt UI with argc/argv, sets the help directory, then calls TorvaneWindowOpen(port) and TorvaneWindowRun. Because the signals are already blocked in the main thread, and a thread created afterwards inherits that mask, I can keep sigwait. A detached thread does the wait and posts UiQuit(0) onto the UI loop. I avoid a signal handler, which could not safely touch Qt. Quitting the loop should close the window the same way a confirmed close does, though that path in the window code still needs a look.

The window shows text to the user, so the encoding layer gains UTF-8 conversions alongside the locale ones. Tests should pin down three things: --headless wins even when a display variable is set; empty display variables count as absent; and under QT_QPA_PLATFORM=offscreen, SIGTERM makes the process exit with the loop's status.